Writing a file atomically reports its outcome as a bare string, where "" means success and anything else is an error sentence. Callers have to remember that convention, and it sits awkwardly beside code that returns bool. The atomic write and the background writer should report results through the project's common success-or-failure status, so callers check outcomes the same way everywhere.

Right now WriteFileAtomically returns a std::string that is empty on success and otherwise holds a sentence naming the file and the cause. FileWriterThread keeps that string in m_lastError and hands it out through Wait() and LastError(). SettingsProfile splits the same idea three ways: bool results, an m_flushError string, and callers testing .empty(). It is easy to get the sense backwards. I'll include base/core/status.h and return Status from WriteFileAtomically, Wait() and a getter renamed Last(), since it reports successes too. The member becomes m_last.

The Failure helper keeps its exact sentence but wraps it in Status::Failure. Run() stores the returned Status under the lock as it does now. SettingsProfile changes as well. Post, Flush and FlushSoon return Status, and FlushError becomes LastFlush. FlushSoon hands back the writer's earlier outcome. The destructor discards Flush's result explicitly, probably because Status is marked nodiscard, which needs checking. The include paths also move to their new folders, so every includer needs updating. Tests should pin that a failed write still carries the same reason sentence, and that a success converts to a true Status.